The fit-check preview benchmarks report misleading numbers now that the column scan runs on two threads. By default, only the main thread's CPU time is counted. The reported time should be wall-clock time, and the CPU figure should cover the whole process, so that results reflect the real cost.

Right now PreviewFitCheck and PreviewFitCheckUnprotected are registered with only a name and millisecond units. Google Benchmark's default timing uses the CPU time of the benchmark's main thread. Once the scan is split across two threads, the worker thread's CPU is invisible and the main thread mostly waits, so the reported time is either too small or meaningless. Asking for process CPU time makes the CPU column count both threads. Asking for real time makes the headline number the elapsed wall clock, which is what a user of the preview actually waits for. I want both, so I'll set MeasureProcessCPUTime and UseRealTime on each of the two fit-check registrations.

PreviewFirstPage stays as it is. I'm assuming it doesn't use the threaded scan, but that's worth a quick check. I'll add a short comment explaining why the two fit-check registrations differ. No test is needed. What matters is that the benchmark output shows real time alongside a process-wide CPU figure.